The keyword choice buttons in the batch search options show each keyword as its caption and tooltip. A keyword is user data, but today markup in it is interpreted. A tooltip like "<b>…</b>" renders bold, and an image tag could draw a picture from the user's disk. An "&" in the caption turns into a mnemonic underline and is lost. Captions and tooltips should show the keyword exactly as written. Choosing a button must still build its tree and highlight with the true keyword.

Right now showRetrieval sets each Option5 radio button's text and tooltip straight from r.keyword. Qt treats a tooltip that looks like rich text as HTML, and a button caption treats "&" as a mnemonic marker. So a keyword such as "A&<i>B</i>" shows with "<" underlined or B italic, not as its letters. Option5_Click then reads the keyword back from the widget. It uses button->text() for the root node of the tree and button->toolTip() for setHighlightWords. That only worked because caption and tooltip held the raw keyword.

Once the caption and tooltip are escaped for display, they can no longer serve as the source of the keyword, since their strings will hold doubled "&&" or escaped markup. So I keep the raw keyword on the button itself as a dynamic property named by a constant, and read it in both places in Option5_Click. Keeping a parallel vector of keywords indexed like the buttons would also work, but it adds state that has to stay in step with the control array. The property goes with the button. For the display side I use the shared helpers in platform/plaintext.h, plainCaption and setPlainToolTip; the ticker tooltip also uses setPlainToolTip, and the history tooltips use plainToolTip from the same header. That way all user-data tooltips are handled one way.

A test should give a keyword with both "&" and tags. It should check that the tooltip's shown text equals the keyword, that the caption carries no mnemonic and reads back as the keyword once "&&" is collapsed, and that clicking the button makes the tree's top item and the highlight word the raw keyword. It should run twice so that reusing the buttons does not leave stale text.